The test helper that builds a simulated HID device, HidTestRig::Spec, has a name that reads awkwardly in the tests. In a test body, "Spec(u"A")" and a local named spec look like a specification of the test rather than the setup of a plugged-in device. The controller, reader and device-link tests all use it, and so does the simulated backend's stored copy of each device. The helper and the code that uses it should be renamed to describe what it is: the setup of a device to plug in. Tests should then read plainly, and their behaviour should not change.

Right now every test that needs a device calls HidTestRig::Spec with a product string. It gets back a SimulatedHidBackend::DeviceSpec, which it sometimes adjusts, for example OpenFails, AttributesReadable, QueryOnly, CapsReadable, ProductStringReadable or OutputReportByteLength. Then it hands that value to rig.backend->Plug. In the controller tests there is also a small lambda named spec that copies a default and applies a change to it. The name spec keeps showing up with different roles: the helper, the lambda, the locals, the Plug parameter, and the Device member inside the backend that Open, GetAttributes, GetProductString, GetCaps and Write all read from. The word suggests a test specification more than "how this simulated device is set up". Tests like DevicesThatCannotBeOpenedOrIdentifiedAreLeftOut read less clearly than they could.

I want one word, setup, used consistently. The helper becomes HidTestRig::Setup. The lambda and the locals become setup, and so does the parameter of Plug and of the reader fixture's Claim. Inside the backend, the per-device member becomes setup as well, so that d.setup.QueryOnly reads as "this device was set up as query-only". The test helper is the name test authors type, so changing it is the point of the exercise, and the rest follows so that no stray "spec" is left meaning the same thing.

I considered renaming the type SimulatedHidBackend::DeviceSpec too, but I am leaving it alone. It is the declared type in the Claim signature and in the backend header. It is still a fair description of a value type, and touching it would widen the change into the backend's public declarations for little gain. The mismatch between the type name and the variable name is acceptable. A type describes what something is, and a variable describes its role here. I also considered keeping Spec as an alias for a while, but every caller is inside the test tree, so a clean rename is simpler than carrying two names.

The rename has to be complete, or the build breaks. That means the helper's declaration and definition in the rig and every call site in the controller, reader and device-link tests. In the backend it means Plug's parameter, the Device struct member and each access in Open, GetAttributes, GetProductString, GetCaps and Write. There may be other readers of the member, such as a read-failure path or a report injector, so I need to search the backend for any remaining ".spec" and for other test files that call HidTestRig::Spec. The second local in the product-string test is already called zero, which is fine as it stands.

Care is needed where a lambda parameter and an outer name could collide. In the controller test, the outer lambda becomes setup, and its inner callbacks take a parameter named s, so there is no shadowing. The local inside it stays s. In the device-link loops, each iteration builds a fresh rig and a fresh local, so renaming the local there is safe.

No new test is needed, because behaviour must not change. The existing tests are the check. They should compile against the new name and pass exactly as before. That covers the initial notification, positions kept across rescans, devices left out when they cannot be opened or identified, claim and release, reader sleep-time bounds, query-only handling and product-string truncation. If any of them changes outcome, the rename has altered something it should not have.